The test helpers that write a file or read one back are defined several times over. TempHome in the fs tests has its own static write and contents, the plugin test header has its own write_file, and a shared support file has another. Tests should have one shared way to write and read files, so the copies do not drift apart.

Today TempHome declares static write and contents. Its write opens an ofstream in binary mode and streams the string in. Its contents just forwards to quillmar::testing::read_file. Separately, the plugin test header has an inline write_file built the same way. A support file declares and defines quillmar::testing::write_file, which uses out.write with an explicit size. That gives three writers for one job. The plugin header also carries its own TempFolder class, which I mean to swap for the shared TempDir.

Read_file already sits in its own support header, so I want write_file beside it in support/write_file.h. The other headers then include it and pull both names in with using declarations. After that I drop TempHome::write and TempHome::contents, along with their definitions, and change every caller to the free functions: the deep tree, race and handles tests. The one behaviour to keep is exact bytes, since the raw write test compares against "\0\1\2\xff". The shared writer has to stay binary and sized, though the raw write test fills its file through the plugin's write rather than through this writer.